The edit window ignores parts of its colour set. Field labels do not take the minor title colour. The writers' box is a plain text box, so it looks like the other text boxes instead of matching the drop-downs around it. Separately, each time an update adds one new entry to a catalogue pick list, every drop-down bound to that list is filled again from scratch, which is slow for long lists. The window should honour its colour set, and a single new entry should simply appear at the end of each bound drop-down.

Today the constructor connects each catalogue list's `PickList::changed` to `fillDropDowns(n)`, and `PickList::add` emits `changed` too. So appending one value rebuilds every combo box bound to list n. I am giving `PickList` a second signal, `appended(entry)`, which `add` emits in place of `changed`. `changed` is kept for wholesale replacement of a list. In the window I connect `appended` to a lambda that walks `editBoxes()` and calls `addItem(entry)` on each box whose `list` equals n. The cast to `QComboBox` assumes every box carrying a list number is a combo box, which `fillDropDowns` probably already relies on. `add` still rejects empty values and duplicates before emitting, so no duplicate rows appear. I also need to check whether anything else listened for `changed` after `add`; if so it must now handle `appended` as well.

For colours, `SetColors` only runs the styler. Field labels get a `kvTitle` property set to "minor" in `buildPages` so the styler paints them in MinorTitle. The writers' box, field 38, is a text box, so the styler gives it the edit colours. After the styler runs I override its Base and Text with ComboBackground and ComboText from the Edit colour set. The test sets distinct colours and checks three things: a label's WindowText is MinorTitle, box 38's Base is ComboBackground, and the Title box's Base is still EditBackground.